The move picker's selection tests only call pick_next on a bare vector whose size equals the entry count. The search itself goes through next() on the picker's own good-capture, quiet and bad-capture arrays, which are never cleared and keep stale entries past the count. The wide selection scan reads some of those stale entries and is meant to mask them out. Nothing checks that this masking holds. I want tests that drive next() on each of the three lists, with hostile data behind the count, at every list length up to the capacity.

Right now SelectionTakesFirstHighestAndSwapsItForward and SelectionOfLongListsFollowsTheRule build a std::vector and call MovePicker::pick_next with list.size() as the count. Because the vector ends exactly at the count, nothing stale ever sits after the live entries. The tests never pass through next(), so they never touch the arrays the search actually uses. The other file's constructor comment now says plainly that the wide scan reads stale entries past a list's count, up to the next multiple of eight, and masks them. Selection also now goes through a select_best that takes the array by reference, so the room it may read is the array's own extent. That masking is what I need to test on the real arrays.

To get there I build a picker over no moves, using the root-list constructor with an empty vector and default PickerHeuristics. I set capturesPrepared and quietsPrepared to true so next() does not regenerate anything. I fill the chosen list's whole array, CAPACITY entries, with GARBAGE, copy the real entries over the front, and set the matching count. The other two lists stay empty, so next() selects only from that one list, as it would in search. GARBAGE gets score INT32_MAX and a move that no test list contains. If the mask ever fails, the garbage wins the selection and its move shows up in the output. The picker holds large arrays, so I allocate it with std::make_unique, which needs the memory include. list_of and count_of map a stage to the right array and count, so one loop covers GOOD_CAPTURES, QUIETS and BAD_CAPTURES.

I could have generated real positions and let the picker score their moves. But then I could not control the scores or the stale contents, and the edge cases I care about would depend on chance. Setting the fields directly pins the exact scenario. I still keep the bare pick_next checks in the first test beside the new next() path, since pick_next is a separate entry point.

drain_stage collects each move along with lastScore and lastSee, and checks that lastStage matches the list being drained. It also stops once it has taken more than CAPACITY moves, so a runaway picker fails the test instead of looping forever. In the first test I also check the array contents after the first next(), through moves_of, so the swap-forward rule is checked on the real arrays too. I pull the random list builder out into random_entries, and I move the SM alias to file scope, which lets same_entries use it. The long-list test now rotates the stage with len % 3 and compares drain_stage against drain_by_rule.

The edge cases that matter are lengths where the part from the cursor onward is not a multiple of eight, because that is where the last wide group is masked. Lengths below eight use the plain scan, so each list crosses from wide to plain as its cursor advances. Ties also matter. random_entries can produce INT32_MAX, which equals GARBAGE's score, so an unmasked read could win once the real maxima are gone. Going up to CAPACITY also covers a full array, where the count leaves no stale tail at all.

The new test, EntriesPastTheCountAreNeverTaken, should pin down two things for every length from 1 to CAPACITY and every stage. No returned move may be GARBAGE's move, and the full drained sequence, with scores and exchange values, must match the selection rule exactly.